Two reorganisation test suites each set up their database folder the same way. They create a "daten" folder, copy the reference database in as Trassenhof.mdb, make it writable and point the configured database path at it. That duplicated setup should live in one place so both suites stay in step.

Right now TestReorganisationPeers::init and TestReorganisation::init repeat the same steps inside a fresh QTemporaryDir. They create the "daten" folder and copy RefDB.mdb from TRASSENHOF_BIN_DIR to Trassenhof.mdb, checking the copy with QVERIFY. They set owner read/write permissions and assign currentConfiguration().DatenbankPfad. If the reference source or the permission handling changes, both files must change identically. I'll move this into a shared helper, reorganisation_folder::prepare, in a new administration/reorganisation_folder header. It takes the temporary directory and returns the folder path for m_folder. Each suite then keeps only its own follow-up: the peers test inserts Antrieb rows, the other opens the database and runs its fixture.

One point needs care. QVERIFY only works in a void test function, so a helper that returns a path can't use it as-is. The helper has to report a failed copy some other way, probably QFAIL-like reporting or a hard failure, so a missing RefDB.mdb still stops the test instead of leaving an empty folder. Both suites' existing tests should pass unchanged. That shows the configured path and the database copy are exactly as before.